The mod-10 check digit helper currently tracks "any non-digit seen" with a separate boolean, OR-ing together per-character comparisons inside the hot loop. Rework it so the digit test folds into the same single pass more simply. Results must stay the same: -1 for any non-digit input, otherwise the usual check digit.

Today Mod10Check walks the string from the right in pairs. It converts each character with DigitValue, weights the right one by three, and sets a `bad` flag whenever a value exceeds 9. It returns -1 if `bad` is set, and otherwise 10 minus the sum mod 10, or 0. The flag logic works, but it repeats the `> 9` test at every site. I want one running value that answers the question at the end. Keeping the largest DigitValue seen does that. Since DigitValue yields a size_t and a non-digit maps above 9, the maximum exceeds 9 exactly when some character is not a digit. The pair step uses std::max with an initializer list, and the odd leading character uses the two-argument form. That needs <algorithm> included.

For edge cases, an empty string leaves `largest` at 0, so it still returns 0. For a single character, only the i == 1 branch runs. A test should check that a non-digit in either slot, or in the odd position, gives -1. It should also check that known digit strings still produce the expected check digits.